The duplicate-ICD-code delete asks only "Delete N duplicate rows?" and keeps the first row of each code. It gives no hint when the rows of a code carry different descriptions. In the sample data, D50.0 has ten rows and nine of them differ from the kept one. A user confirming the delete should see, for each such code, which description stays and how many rows with another description go. That way no good description is thrown away unnoticed.

The module already has findDuplicateIcdRows, which gathers the surplus rows, and deleteLogLine, which formats what gets logged. A second read is needed here. For each code it should report the description of the row the delete keeps, meaning row number 1 in the duplicateIcdCodeRows query, along with the total number of rows and how many of the rows that go carry another description. I walk that query ordered by code. A row numbered 1 starts a new code and closes the previous one, and the previous code is kept only if at least one of its rows differed. Codes whose repeats all match, like a doubled E11 "Diabetes", are not listed.

Descriptions are compared as QVariants, so a NULL kept description shows as NULL through orNull, as with F20. The line reads "1 row … goes" in the singular and "%1 rows … go" otherwise. This read logs nothing. The confirmation message in the form probably appends these lines. Tests should pin down the exact lines for D50 and F20, that the log stays empty, that nothing is listed after the delete, and that the sample data yields the D50.0 line with 10 rows.